ReadPushButton leaves the caller's event record untouched whenever a poll fails. A host that polls in a loop and looks only at the TRUE result then sees whatever bytes the record held before, and can take them for a press. With no scanner open, as at a process's first call or after TerminateScanner, the poll should also not run against a closed device. Any poll that reports no press should write "no button" into the record, keep returning TRUE so polling loops keep going, and give the reason in the last status.

ReadPushButton now writes Pressed and Button only when poll_buttons returns QRX_OK. Whenever the event is not null, it returns TRUE and puts the status in last_error. If the button register can't be read, the record keeps its old contents. The existing test relies on this: it checks that 0xEE stays put. Callers get no signal to tell stale data from a press, because the result is TRUE in both cases. The function also doesn't check lib.device_open. A poll with no scanner open goes straight into poll_buttons, and I'd have to look at what that does with a closed context.

I want to zero Pressed and Button first, right after the null check, and then write them only for a reported button from 1 to 7. The other option is to return FALSE on failure. That would end host polling loops on a transient error, which is the thing the TRUE result was meant to prevent, so I keep TRUE and use last_error. When device_open isn't 1, I set QRX_E_NOT_OPEN and return before the CallFrame and the device poll. The null-event case still returns its null-argument error, because there is no record to write.

The header comment needs to describe this: TRUE whenever event is not null, the two failure statuses, and that the record is always written. For tests, I'll rename the register-failure test so it expects zeros, and keep its check that the failed poll didn't mark button 3 as seen. A new test covers the case with nothing open, seeding the record with 0xA5 and expecting QRX_E_NOT_OPEN. It also covers closing the scanner while a button is down and then pressing another, which must still give no press.